Our JSON layer sits on JsonCpp but still carries names that look like they come from wxWidgets or the old wxJSON library: a class prefixed "wx" and a plain enum whose type constants are global names. This misleads readers about where the code comes from. It could also clash with a real wxJSON header. The rest of our code lives in the brevlan namespace, and this layer should too. Its value class, type enum, reader and writer should get project-owned names, and the type constants should be scoped. Behaviour must not change: parsing, writing, the "no value" marker and integer checks work as before.

This file implements the value class over Json::Value. Its constructors take a type tag, bool, int, long long, unsigned long long, double, wxString, const char* or an adopted Json::Value. GetType maps JsonCpp's types back to the tag, and there are the Is/As accessors, ItemAt, HasMember, Append and SetMember. Everything sits in the global namespace under the wxJSONValue name. The tag is an unscoped enum whose wxJSONTYPE_ constants leak into every file that includes the header. An anonymous namespace holds the helpers: jsonTypeFor, utf8, fromUtf8 and formatDouble.

The trouble is only naming and scope. The "wx" prefix tells a reader this is a wxWidgets or wxJSON type, and it is not. It also risks a collision if a real wxJSON header is ever pulled in. Command handlers such as gxDndFiles already live in namespace brevlan but take parameters of a global, foreign-looking type. So I am renaming the class to JsonValue and the enum to JsonType, with Invalid, Null, Int, UInt, Double, String, Bool, Array and Object. I am making the enum an enum class and wrapping the header and this file in namespace brevlan. The anonymous namespace stays, nested inside brevlan, so the helpers remain file-local.

I could keep the old names alive as typedefs or using-aliases so callers can move over slowly. That keeps the misleading names in circulation indefinitely, and old and new spellings would drift side by side. I could also add only the namespace and leave the wx names inside it, but then the prefix still lies. A plain enum inside the namespace would leak fewer names, yet its constants would still convert silently to int. The enum class closes that off.

Most of the edge cases come from the scoped enum. Invalid keeps its explicit value of 0, and the order of the other members is unchanged. jsonTypeFor still has its default branch, so Invalid and Null still map to Json::nullValue. The Invalid constructor still clears valid. GetType keeps its trailing return of Invalid after the switch over JsonCpp's types. Any code that relied on the old enum turning into an integer will stop compiling and needs a look. That includes arithmetic, storing a tag in an int, or streaming a tag. None of the bodies change: IsInt still accepts only values stored as integers that fit INT_MIN to INT_MAX. AsInt still returns 0 otherwise. Append and SetMember still store a missing value as null and still turn a non-container into an empty container first.

The header changes in step with this file. The reader and writer move to JsonReader and JsonWriter in the same namespace. Every command handler, including gxDndFiles, needs its signature and its JsonType uses updated. Code outside brevlan, such as the JSON tests and the command test helper, needs using-declarations for JsonType, JsonValue, JsonReader and JsonWriter, or it has to qualify the names. I will search the whole project for any leftover wxJSON spelling, including comments like the one on the type constructor that names the "no value" marker.

The existing tests should carry over with only the renames, and that is the check I want. Invalid still reports IsValid false and GetType Invalid, and it still writes as an empty string. A default value is still valid and null. Size still returns -1 for non-containers. A built object with an invalid element appended still writes that element as null. The IsInt cases keep their expectations. If gtest needs to print a JsonType in a failure message, the scoped enum may print less readably than before. That deserves a glance but not a change in behaviour.